Verilook, the report viewer, cannot tell which release it is. Running it with --version does nothing useful, and it has no application version set. Users and support need a way to check the installed build, and the answer should match the other Veritor programs.

Right now Verilook's main sets the application name and builds a QCommandLineParser that has only the help option, the home folder option and the optional file argument. Qt therefore knows no version, and --version is not one of the options the parser accepts. I want the version to come from one shared place, the VERITOR_VERSION macro in Version.h. I don't want to type a string into this file. I set it through QApplication::setApplicationVersion and then call addVersionOption, so Qt prints the name and version and exits the same way it handles --help.

The sibling programs Veritor, Veritally and Vericraft get the same two calls, so all of them report the same number. veritool, which has no QCommandLineParser, gets a hand-written --version branch and an updated usage text. There is one edge case. A file that is literally named "--version" would now be read as the option and not as the file to open. A test should run Verilook with --version and check that the output contains VERITOR_VERSION.